The library builder and the running app each keep their own copy of the list of placeholder entries (Kitchen, Cuisine, Category, Ingredient) that a new library starts with. The two copies can drift apart, so a built library could hold different starting entries than the app creates. I want one definition both use. The builder must still fail and say which entity it could not make.

Today `insertPlaceholders` reads the placeholder constants by `RVPlaceholderConstantKey`, walks its own table of group and entity pairs, and returns at the first entity whose placeholder text is empty or whose find-or-create fails. Its message names both the entity and the placeholder text. `KitchoraController::setupPlaceholders` repeats the same four entries in a differently shaped table, quietly skips empty names and ignores failures. I will move the loop into `BaseMOAdditions`, next to `findOrCreateManagedObjectForName`, because both callers already depend on it. I could make the controller call the builder's function instead, but that would tie the app to build code. The helper returns a bool and can report the failed entity through an optional out-parameter.

This changes some behaviour. The helper tries every entry instead of stopping at the first failure, and it reports the first entity that fails. The builder's message then gives only the entity, not the text. Empty placeholder text counts as a failure. The controller ignores the result, so it behaves as before. Tests should check that the call returns true when every placeholder resolves. They should also check that with one placeholder missing it returns false, names the first failing entity in the order Kitchen, Cuisine, Category, Ingredient, and still creates the others.